When every report name in the folder is already taken, with all 1000 copies of one name present, publishing a new report does not give the operator a clear message about what to do. It should fail as an operator failure that names the report, says how many names are in use, and asks them to move some old reports out of the named folder. Earlier reports must stay untouched.

The existing test fills the folder with 1000 earlier reports, one for each copy number, and builds each path by joining `copyName(name, copy)` and ".doc" onto the folder. It then sends signals during publish rounds and checks that no earlier report is removed or changed, and that the folder still holds exactly 1000 files. It never checks what a plain, uninterrupted publish does once the names run out. The operator probably gets a generic error, or one that does not say the fix is to clear out old reports. I want publishing to throw `OperatorFailure` with a message in the operator's language. It should contain the report name, the count of 1000, and the folder path. The exact text is "报告文件夹中 20110704-150309 的 1000 个报告名称都已被占用，请移走一些旧报告：" followed by the folder path.

To build that message and the candidate paths consistently, I want one function, `reportPath(folder, name, extension, copy)`, that makes the full path for a given copy. The test should use the same function instead of putting the name together from `copyName` by hand. That way the test and the publishing code agree on how names are formed, and a later change to naming cannot make them drift apart. The new check runs after the signal rounds. It writes a fresh `saved` file and calls `publishReport` once. It fails the test if the call returns normally, and otherwise compares `what()` exactly. The earlier assertions run before this call, so they do not cover whether it loses or alters anything already published.